On Windows, the transport tests' check that no descriptor or handle is left open does not catch anything under Wine. There GetProcessHandleCount always reports zero, so the before and after counts always match and real leaks pass unnoticed. Handle counting needs to give a true per-process number even when that call reports zero. The lock that serialises child-process startup also needs to be reachable from other Windows code, not just this file. Other transports that start children or create inheritable handles can then keep their handles out of unrelated children too.

Today PlatformOpenHandleCount calls GetProcessHandleCount on the current process and returns -1 only if the call fails. Under Wine the call succeeds but always gives 0. The transport test fixture compares the count taken in SetUp with the one taken in TearDown, so under Wine it compares 0 to 0 and never fails. The leak check is effectively off on the platform where we most often run the Windows build.

I want a second source for the number that does not depend on that call. NtQuerySystemInformation with class 16 (SystemHandleInformation) returns every open handle in the system, and each entry records its owner's process id. Counting the entries whose owner is GetCurrentProcessId gives our own count. I resolve the function at run time through GetModuleHandleA on ntdll.dll and GetProcAddress, so there is no import-library dependency. If ntdll or the export is missing, I return -1 as before. I use the fallback only when GetProcessHandleCount fails or reports 0. On real Windows the cheap, documented path stays in charge, and a live process always holds some handles, so 0 is a safe sign of the broken case.

The buffer size is the tricky part. The system list can be large and can grow between calls. I start with 64 KiB and loop while the status is STATUS_INFO_LENGTH_MISMATCH. Each time I grow the buffer to the larger of double its size and the reported need plus 4096, which leaves slack for handles opened in between. Any other negative status gives -1. The entry layout follows ntdll's: owner pid, type byte, flags byte, a USHORT handle value, the object pointer, and the access mask. I have to check that it matches on both 32- and 64-bit builds. I need std::max, so algorithm has to be included.

The child-start mutex is a static in this file. Its comment explains that inheritable pipe ends from one child must not leak into another child started at the same time. Other Windows code probably creates inheritable handles too, the local transport being the likely case since the test support now includes its header. That code needs the same lock. So I move the mutex into platform/win32/start_lock.h behind Win32ChildStartLock() and take it in PlatformProcessStart as before. Every caller that needs the lock then shares one instance.

Counting every handle exposes noise that a count of zero used to hide. GoogleTest's first SCOPED_TRACE on Windows sets up thread-local state that keeps handles for the rest of the run. The diagnostic area also holds a mutex handle on Windows. The fixture therefore runs a warm-up trace first, and takes the child and handle counts before DiagCreate. In TearDown it checks child processes before handles, since a leftover child likely accounts for leftover handles and the child message is the more useful one.

The tests should pin down two things. Under Wine, PlatformOpenHandleCount must return a positive number. It must rise when a handle is opened and fall back when it is closed. The existing transport tests should then pass with the counts taken at the new points, which shows the fixture itself no longer trips the check.